Measuring a song's loudness keeps the whole opening of the song in memory while the rest is made, so that the ringing tail of the end can be laid onto it for the loop. That is a sizeable buffer for every song measured. A measure that runs on its own thread also cannot be cut short, so it can still be running when the program exits. I want an option to make the beginning again rather than keep it, with output identical to the last bit, and a way to stop a measure between blocks. The per-song gains kept in the cache should be tested like the instrument levels.

Today renderLooped allocates a head buffer of up to heldSeconds of interleaved frames before anything else happens. It writes the song's opening into that buffer, streams everything after it to the sink, lets go of the notes at the end, and then hands over the kept beginning with the end's tail mixed onto it. The result is correct, but the buffer costs memory for every measure. Nothing can interrupt the loop either: it runs from the first event to the end whatever the caller wants. The cache test in this file checks only the instruments' file. The per-song gain file that songGain writes is not covered, even though it is read back and believed the same way.

The plan has two parts. The first is an optional `again` callback that returns a synthesiser in the state `synth` had before the song, and may delete the old one. With it, the beginning is played a second time on that fresh synth rather than kept. The second is an optional stop flag, checked between blocks. When it is set, renderLooped returns false and hands over nothing more. songGain then returns an empty optional, so nothing half-measured reaches the cache. I could have simply shrunk the head buffer or kept it only sometimes. But the comment and the loop's ordering make clear that the end's tail must land on frames that exist, and remaking them is the one way to drop the buffer entirely. The cost is rendering heldSeconds twice, which is fine on a background thread.

This depends on fluidsynth being deterministic. A new synth, loaded with the same font and presets and reset the same way, has to produce the same floats. If it doesn't, the loop point changes subtly and the measured loudness drifts. So the main new test renders the Scopa song twice per soundfont, once keeping the beginning and once remaking it on a fresh synth, and compares the two frame vectors for exact equality. A tolerance is not enough. It also checks that the held render delivers exactly frameAt(song, song.ticks()) frames times the channel count. It asserts first that the song is longer than heldSeconds, because with a shorter song the beginning and the tail path would not really be exercised. In the test, a small owning struct holds settings and synth, and the `afresh` lambda replaces it. That actually deletes the synth that renderLooped was handed, which is the case the contract allows and the implementation must survive.

The cache test moves below the `read` helper because it now needs songOf and read to build a one-note song. It measures the song once and finds the song's file as the entry in the levels folder that is not the instruments' file. Then it reads the song back through the cache and expects the same gain within 0.005, since the value is written with two decimals.

The case table gains a column that picks which file to damage. A sound song file holding -7.50 must be believed. A gain out of range, a nan, or an empty file must be measured again, return the original gain, and be rewritten with the header.

Because songGain now returns an optional, every call in this test asserts that it holds a value before dereferencing it. The new includes cover std::unique_ptr and the fluid library entry points the test uses for deleting synths. Stopping at exit is covered in the real-time tests, where a thread is watched by its name.